The case-insensitive JSON member lookup currently lives in the REST header. The application-info decoder needs it, so it has to reach into the REST module for what is really a JSON helper. Moving the helper into the JSON library lets any JSON consumer use it without depending on the REST layer.

Today the REST header declares MemberFold, and the REST source defines it. It returns the member `name` of an object, matched exactly first. Failing that, it returns the first key in key order that matches without regard to ASCII letter case, or null when there is no match or the value is not an object. DecodeStatus uses it. The application-info decoder in urlsOf, textOf and DecodeApplicationInfo also calls rest::MemberFold, which couples pure JSON decoding to the REST module. The REST header only includes json/json.hpp to support that declaration. I'll delete the declaration and the include from the header and the definition from the REST source. That source will include json/json.hpp itself, since it still decodes. Every call site switches to json::MemberFold.

Nothing here adds json::MemberFold itself, so I'll probably need to add it to the JSON library. It needs the same semantics: a non-object returns null, an exact match wins over a folded one, and ties resolve to the first key in key order. The JSON library will need util::EqualFoldAscii for this, so I should check whether that adds a dependency on util/text. Any other user of the REST header that relied on its transitive include of json/json.hpp may no longer compile, so those files still need a look. Tests should pin the exact-over-fold preference, a case-differing match, the absent-member null and the non-object null.